The CSV reader loads the entire input file into memory before it parses anything, and it puts no limit on how long a field or a record can be. A very large file, or an unclosed quote in one, can therefore make it hold arbitrarily much. I want the reader to stream the file and to reject over-long fields and records with its usual "file:line:column: problem" error, so memory use stays around one record whatever the input is.

At present the constructor opens the file, copies the whole rdbuf into an ostringstream, and keeps the result in m_text. next() then walks m_pos across that string and works out columns relative to a lineStart offset. Memory therefore grows with the file. A field also has no cap, so a stray opening quote makes the rest of the file a single field. I plan to keep an ifstream and a fixed buffer as members and add peek(ahead) to refill it. Before reading more, peek shifts the unread tail to the front of the buffer. It returns -1 past the end, which lets the "\r\n" check look one byte ahead across a refill. take() advances the position and tracks m_nextLine and m_nextColumn, so columns no longer depend on indexes into a whole-file string. append() enforces MaxFieldBytes and MaxRecordBytes. The field error points at the field's start in m_starts, and the record error points at m_line, column 1. A read failure detected during a refill is now reported at the current position, not from the constructor.

Using std::getline for each line would not work, because a quoted field can span several line breaks. I also keep the limits as public constants so tests can use them. Tests should cover the following: a field exactly MaxFieldBytes long passes and one byte more fails; a record over the limit made of many small fields fails; CR LF split across a buffer boundary is read correctly; line and column are right after a quoted line break; an unclosed quote still reports its opening position.